hard_topk keeps the k largest entries of a vector and zeroes the rest. Today it fully orders every entry just to pick those k, so on large inputs it spends far more time than it needs to. It should get faster on large vectors while picking exactly the same entries as before. Ties must still go to the smaller index, and +0.0 must still rank above -0.0. There should also be a test that checks this on a large input with many ties.

Right now hard_topk builds an index array, stable-sorts it by a flipped-bits key in descending order, and copies values[order[r]] for the first min(k, n) ranks. The key maps each double's bits to an unsigned integer that follows IEEE total order, so +0.0 sorts above -0.0. Stable sort puts the smaller index first among equal keys. That costs O(n log n), but only the membership of the top k matters, not their order.

I'll switch to selection. Each entry becomes a pair of (~key(i), i). These pairs are all distinct, and their lexicographic order is exactly "larger value first, then smaller index". So std::nth_element at min(k, n) leaves the first kept pairs as the same set the stable sort would have put first, and the order within that set doesn't matter. A partial_sort would also work, but it does more than we need. When kept equals n, nth_element is skipped, because ranked.begin()+n is the end iterator and every entry is kept anyway. Cases k=0 and k≥n behave as before.

The test should compare against the literal rule, not against the old code's shape. It takes a stable sort of indices by descending value, with +0.0 before -0.0 on ties, and keeps the first k. The input is a large vector (100003 entries) with few distinct values, so ties are long, and it sets one entry to -0.0 and one to 0.0. It checks several k values, from 1 up to n-1. The comparison uses bit_cast so that a zero's sign counts. Hand-written rows of ±0 cases already exist and stay as they are.